When a new local event is pushed to Google Calendar and the create succeeds but its answer is lost, the retry creates a second copy on Google. A retried create should never duplicate an event. The local row should end up linked to the one remote event already made.

Today CalendarClient only lists events page by page through collectPages, and a create that Google applied without our seeing the answer looks like a plain failure. The row stays pending, and the next push inserts again. My plan is to send the local uid as iCalUID on create. Google keeps one event per iCalendar UID in a calendar, so a repeated create comes back as 409. On that 409 the provider can look the event up by UID and adopt it instead of retrying. I don't want to page through the whole calendar for this, so the client needs a lookup by iCalUID. It passes showDeleted=true, because the earlier copy may since have been cancelled. The results go out through the existing eventsPageListed signal with empty page and sync tokens, so the listing handling can be reused.

The listing side also needs care. A non-instance item whose iCalUID does not end in "@google.com" may name the local row it came from, and fetchChanges should resolve that against pending creates. Recurring instances are excluded in both places.

The fake server has to keep iCalUID stable, filter list by it, and be able to apply a request and then drop its answer. A test should check that a lost create answer leaves exactly one remote event, linked to "local-1".